The --profile, --settings and --set options are declared separately in the transfer commands, the simulator and the tape renderer. Each copy repeats the same help text and the same rule that --profile and --settings exclude each other. They can drift apart. All three commands should declare these options from one shared place, so they behave and read the same everywhere. Only the --set help and its example should differ per command.

In AddTransferOptions I add --profile and --settings, make profile exclude settings, and add --set with expected(1) and TakeAll so the key is repeatable. SimMain and TapeMain carry near-identical copies of this. The only real difference between the copies is the --set help string: a baud example for transfers and the simulator, a header_text one for tape. A single helper in the settings-loading code beside SplitSetting and LoadSettings can take the CLI::App, the SettingsSources pointer and that help string. That gives one definition of the exclusion and the multi-option policy.

The header can forward-declare CLI::App, so includers don't pull in CLI11. Only the .cc includes CLI/CLI.hpp. Here I pass &v.from. The option names, short flags and the other help texts must stay the same.

A test should pin down:
- passing both -p and -s is rejected;
- --set given several times collects every value;
- each command still shows its own --set help text.